Today, when a control draws several parts between two frames, the frame repaints every part that was asked for, even when the canvas ended up changing by less. A meter needle or level bar that swings up and back between frames repaints its whole swing, or paints when nothing changed. Each frame should repaint only what actually changed on the canvas, and never more than what was asked for.

At present Show calls CanvasDue(w), which finds the control in the registry and lets it bring its canvas up to date. Then Show updates either the whole widget or the part that was requested. The control has no way to report that its canvas changed by less than that part. Because of this, controls that track what they last showed, such as the meter and level controls, cannot save any work. I am giving CanvasDue a part argument. A null part means a whole-widget show, and in that case nothing is narrowed. Otherwise I convert the QRect into a TRect that uses exclusive right and bottom edges, which is why I add 1 to right() and bottom(). I pass that rect to the control and convert back only if the control changed it.

I intersect the result with the original part so a control can never widen the repaint. Show has to skip update() when the narrowed rect is empty, and the ShowDrawn overrides have to return what they actually copied. A test should check that a narrowed rect is clipped to what was requested, for example QRect(3,3,11,2), and that an empty result paints nothing. It should also check that a whole paint that was requested still repaints in full.